The progress dialog can only be stopped with the Escape key, which many users never discover. Give it a visible way to stop the current run that behaves exactly like Escape. It should look unavailable once stopping is under way and usable again the next time the dialog opens.

Right now CUPDialog lays out only a status label above a progress bar. The only way a user asks a run to stop is Escape, which reaches reject() and from there presumably Terminate(). That sets bTerminate, shows kTerminationInitiated and waits for the worker. I want a Stop button beside the progress bar, with the bar taking the stretch, wired straight to reject(). Then it follows the same path as Escape instead of a second one that could drift. I turn autoDefault off so Enter never stops a run by accident. The tooltip mentions Escape.

Terminate() disables the button so repeated clicks during the wait do nothing visible. DoModal() re-enables it, because the dialog is reused across runs. The header needs a forward declaration, the m_stop member and a StopButton() accessor for tests. Tests should check that clicking Stop behaves like Escape, that the button is disabled after Terminate, and that it is enabled again on the next DoModal. reject() probably checks allowCancel, so whether Stop should be hidden when cancelling isn't allowed still needs a look.